The 9j evaluation spells out, in three separate places, which three 6j Racah sums make up the term for each summation index x and which triangle coefficients that term needs on top of them: the work-estimate loop and the two paths that actually compute the sum. These copies must agree exactly, and a slip in one argument order would silently give wrong values on only one path. I want each term described once, with every place reading from that one description, and with the numerical results and path selection left exactly as they are today.

Today each loop over x in steps of 2 builds three RacahSum values by calling sixj_sum with the same six-argument patterns: (j1, j4, j7, j8, j9, x), (j2, j5, j8, j4, x, j6) and (j3, j6, j9, x, j1, j2). The two evaluating loops then skip x when any sum has kmin greater than kmax. Otherwise they push three squared triangle coefficients, (j1, j9, x), (j8, j4, x) and (j2, x, j6), into a FactorialQuotient before carrying on with their own arithmetic. The first of these loops sits in the code around signed_root_of and builds Terms. The second is the exact Mpz loop in evaluate_9j. The cost loop in evaluate_9j, which only runs when some j exceeds 400, builds the same three sums to add up sum_cost.

None of this is wrong now, but the argument order is the whole definition of the 9j recoupling, and it is written three times over. I want a small struct holding the three sums and a function taking the j array and x, so the patterns live in one spot. The deltas go into a second helper that pushes into a FactorialQuotient. The deltas are exactly the ones the 6j sums leave out, so they belong beside the sum builder. The emptiness test becomes a nonzero() member, so neither evaluating loop writes out the kmin/kmax comparison itself.

The helpers index the array directly, so I have to translate carefully: j1 is j[0], j4 is j[3], j7 is j[6], j8 is j[7], j9 is j[8], j2 is j[1], j5 is j[4], j6 is j[5], j3 is j[2]. I should confirm that the function holding the first evaluating loop has the j array in scope as const i64 (&)[9], or pass it in if it doesn't. The named locals j1..j9 are probably still used for xmin and xmax, so I won't remove them without checking. I considered passing the nine scalars instead, but the array form matches evaluate_9j's signature and keeps the call short.

In the evaluating loops I bind a reference, s, to the struct's array, so the rest of each loop body stays as it is. The reference points into a local that lives until the end of the iteration body, so its lifetime is fine. nonzero() is the exact logical negation of the old skip condition, so the same x values are skipped.

The cost loop does not skip empty sums today; it calls sum_cost on all three whatever their range. I keep that and iterate term.s without the nonzero() test, since changing it could shift the work estimate and with it which path gets chosen. The delta pushes keep the same order and arguments, so the FactorialQuotient contents come out the same.

A test should check that 9j values are bit-identical before and after across both paths. That means a range with all j at or below 400, and some large cases that exercise the estimate and whichever path it selects. It should include cases where some x in the range has an empty 6j sum, so the skip still fires, and cases with half-integer (odd doubled) x, so the sign (-1)^(2x) still lines up. Checking against known tabulated 9j values and the usual symmetry relations would catch any transposed index.